When a user opens a file that turns out not to be a readable PDF, the window is left in a half-loaded state. The unreadable document stays held as if it were open, and its name and title linger. The wanted behaviour is that a failed open returns the window to the "no PDF loaded" state. A document that has already been read successfully must not be thrown away just because a later page render fails. A stale failure from an earlier open must also not clear a newer document.

Right now, snapshotting a document copies its bytes or path, the password flag and the password. `finish_page_job` only records a password problem. Nothing in this file ever says that the current document was actually read as a PDF. A failure handler therefore can't tell a file that never opened apart from an open document whose later drawing failed. The open path is to set `opening = true` and bump `edits` when a file is chosen. The failure handler then clears the document only while `opening` is still set.

The flag has to be cleared once a page job answers with status 200. The answer arrives after the state lock has been released, and a new document may have been loaded while the job ran. So I copy `DocumentState::edits` into the `Snapshot`, and from there into both `DocumentSource` and `HelperDocumentSource`. The new `mark_document_read(state, edits)` clears `opening` only when the count still matches, under the mutex, just as `mark_password_required` works. I considered clearing `opening` unconditionally. That would let a slow success on an old document mark a newer, still-opening one as read. The newer one would then survive its own failure.

The struct initializers in `snapshot_document_source` and `snapshot_helper_document_source` have to pass `snapshot.edits`. `serve_pdfium_route` has to hand `source.edits` to `finish_page_job`. Tests should cover three things. An open that fails before any page answers resets to no-PDF. A failure after a successful page leaves the document in place. A success whose edits count is stale does not clear `opening` for the document that replaced it.